The test source for the room-amenity standards screen (TfrmDGI050) no longer matches the project's formatting style. Many lines run well past the width the rest of the code keeps to: long SQL literals, the `fieldRows` comparison, the `PR_DGI050_01` call, and the `QTest::newRow` data rows. This makes the file hard to read and review, and it leaves noise for the next change. The file should be reformatted to the same style as its sibling test files. No query text, test data or test behaviour may change.

The file runs its checks through SQL built from adjacent string literals passed to `QStringLiteral`. Examples are the `standards()` helper that folds DG050MS rows into pipe-joined strings, and the `INSERT`s into DZ050MS and DG050MS that seed each test. It also compares grid contents with `fieldRows(...).join(u',')`, calls `PR_DGI050_01` through a client connection, and feeds two data-driven tests from `QTest::newRow` chains. All of this is correct, but many of these statements are written on single very long lines. The neighbouring test files for the lost-and-found, laundry and item-master screens are getting the same treatment, so this is a pass to bring the whole group into one style, probably whatever the project's formatter produces.

Because this is only layout, I let the formatter's conventions decide each break rather than choosing my own. When a call's arguments no longer fit after the opening parenthesis, the literal moves to a fresh indented line after `QStringLiteral(`. The nested `c->exec(QStringLiteral(...), {type, code, cnt, edit}, &ds)` gets broken at each level. The long `fieldRows` column list wraps inside its braces, and `.join(u',')` drops to its own continuation line. For the `QTest::newRow` chains, the style puts each string literal's `<<` on its own line. A trailing non-string value, such as the `int` row count, stays attached to the last literal. That looks odd, but it matches what the other files get, so I keep it rather than hand-tuning it.

The real risk is inside the SQL. Wherever I split a literal, the implicit concatenation has to give back exactly the same text. In `standards()` I split after `U_EMP_NO], ` and continue with `'|', '') FROM DG050MS ...`. The trailing space must stay on the first piece, or `array_to_string`'s arguments would run together. That would still parse, but it is a change I don't want. Elsewhere I only re-indent existing pieces that already start with a leading space, such as `" VALUES ..."` and `" FIXTURE_AMT) VALUES ..."`, so their joins stay as they were. The expected grid string with the Korean item names is re-wrapped but kept as one literal. Splitting it would add another join to check for no gain.

The data rows need the same care. Each row's values must keep their order against the `addColumn` declarations: type, kind, code and message for `searchRefusals`, and type, code, cnt, edit, answer and rows for `procedureAsClient`. Reflowing `<<` chains cannot reorder them, but I read each one back, especially the rows with empty strings, where a dropped `""` would shift every later column.

Nothing outside this file depends on its layout. The helpers `TestDb::write`, `TestDb::rows`, `fieldRows` and `ModalScript` keep their signatures, and no identifiers are renamed. The comments inside test bodies stay where they are.

No new test is needed. The check is that the suite behaves exactly as before: every data tag of `searchRefusals` and `procedureAsClient` passes, `standards()` returns the same rows, and the grid comparison after the F8 search still matches its expected string. If something fails only after the reflow, the first place I'd look is a split SQL literal that lost its joining space.